The match tool always plays with one player thread, but the player can now run a second thread that plans escapes beside the first. A second thread only gets to propose a command when a hit is near, and the best proposal goes out each frame. We cannot measure whether that second thread helps or what it costs in decision time. I want the match tool to play games with one or two player threads, using by default what the player itself would start on this machine. The thread count should appear in the printed totals and the JSON. When a second thread plays, its decision times should be reported separately.

Today the match tool builds a match_game_options per game and sets the seed, frames, reporting, miss descriptions and network. It has no notion of player threads, so every game runs the first thread's decision alone. The per-game result carries one decision_timing. The tool prints it with write_timing_line, folds it into a total and writes median, 99th percentile and worst into the JSON. The closing line says which variant was played, but nothing about threads.

With player_impl::thread_capacity becoming 2 and a planner appearing for the second thread, the game runner is also changing. It gains a player_threads option and a planner_timing next to timing, and it decides thread by thread, keeping the best score. The match tool is the only place that can turn that on. It also has to carry the second list of timings through to the output, or the new data is silently dropped.

I'll add a player_threads field to match_options. Its default comes from quorvane::player_thread_count(std::thread::hardware_concurrency()), so a plain run matches what the real player would do on this machine. I'll expose it as --player-threads and check it against 1..player_impl::thread_capacity instead of a hard-coded 2, so the limit follows the player. The results gain planner_timings, filled in step with timings. They are summed into a total the same way.

For printing, I'll use a small write_timings helper. With one thread it writes the timing line exactly as before. When the second list is non-empty, it writes one line per thread with an index. Keying on emptiness, and not on options.player_threads, works cleanly per game: the runner only fills planner_timing when more than one thread plays and reporting is on. With --no-report no time is recorded and nothing is printed anyway. I could fold both threads' times into one distribution, but that would hide exactly the cost we want to see, the planner's worst case beside the first thread's.

write_json changes too. It takes the options rather than a bare report flag, so it can record player_threads and variant in "total" whether or not reports are on. It adds decision_thread_1_median_ns, _percentile_99_ns and _worst_ns only where the planner timing is non-empty. The existing note says keys starting with "decision_" go on lines of their own because they vary between runs. The new keys keep that prefix so the same handling applies. The totals sentence gains "with N player thread(s)" with the plural chosen by count. Any test or script matching that line exactly will need updating, and that still needs a look.

A test should pin down the following. With --player-threads 1 the JSON has no decision_thread_1_* keys, and total.player_threads is 1. With 2 those keys appear per game and in total. 0 and 3 are rejected with the "--player-threads must be 1 to 2" message. The default equals player_thread_count for the machine. A one-thread run should also keep scores identical to before, since the runner with one thread still proposes the first thread's command just as it did.